When a program is debugged on a board that starts in its firmware monitor (the mini11 with its KBUG monitor), Step Over or Step Out on the program's closing rts stops at once, inside monitor code that has no source lines. The user gets nothing useful to look at. Step Into already handles this by running on until the program has a line to show again. Step Over and Step Out should do the same: the monitor keeps running and takes commands, and the session stops again at the program's first line when the user starts it again with J.

Today DoStepOver walks instructions and looks up each pc in map_. When it leaves the statement and map_.At gives nothing, it falls into the branch that records a Step stop. So stepping over the final rts halts at the monitor's return address, with no line and no chain. DoStepOut behaves the same way. Once a return raises sp above sp0, it records a Step stop wherever that lands, even if that is monitor code. Step Into already avoids this by going through RunToSource, which runs freely until code with source is reached.

The fix I plan is a small helper, LeaveForSource. It calls RunToSource, and if the run ends some other way it records the right stop. That is a Breakpoint stop at BreakpointLevel(pc) when userStop_ marks the pc as a user breakpoint, and a Step stop otherwise. In DoStepOver it applies only when the step began inside a statement and the pc now has no range. In DoStepOut it applies only when the step started in source (map_.At on the starting pc) and the return lands outside source. This keeps Step Out from no-source code behaving as it does now. I'd rather reuse RunToSource than write a second free-running loop, so pauses and temporary stops stay handled in one place.

The firmware test should pin down two things. After Step Over from line 9, the monitor prompt appears again and the session is still running. After typing J2000, the session stops with StopReason::Step at pc 0x2000 on line 3. Step Out from there should run the program through, print "Greetings" and the prompt, and stop on line 3 after the next J. Separately, when the load stop has no chain, the UI's opening report should append the session's load message, so users learn how to start the program.